The Fisher exact test engines now sum the last columns of a table by listing each node's completions. They do this wherever it is cheaper than carrying the lists on, and callers can force it from a chosen number of columns left, or turn it off. The test file does not cover this path at all. Tests are needed to show that this path gives the same P-values as the plain network, exact and approximate, on random tables. They must also show that it honours the stop flag and the memory budget. The grouped-sums comparison should stay a comparison of the network alone.

The test helpers exactRun and approximateRun build a dfex or dfish engine, set join and scale, and run it. Neither helper can choose where the tail summation starts, so every test runs with the engine default of -1 ("where it pays"). Whether the tail path runs therefore depends on the cost estimate in useTail. Many tables may never reach it, and no test forces it on. I add a trailing tail parameter with a default of -1 to both helpers and pass it to setTailColumns. Existing call sites keep their meaning.

The main correctness check belongs in bruteForceAgreement, where each table already has a brute-force reference. For each table I draw a tail depth of 1 plus rng() modulo min(N, 12). That keeps it between 1 and the column count, and at or below 12. I assume the engine's tailsum::kMaxColumns is at least 12, but that still needs a look. If it is smaller, useTail will decline until kMaxColumns columns are left, and the tail will start there instead. The exact run with that tail must match the reference to 1e-9. For the approximate engine I loop over both -1 and the drawn tail inside the digit loop, and I reuse the slack and upper bound for both. Status 12 is still counted as a range stop. The failure message gains the tail value so that a failing case can be reproduced. Drawing the depth at random, rather than fixing it, exercises boundaries like k equal to N. There runTail handles a node even when its entryCount is zero.

Stop and memory need their own test, tailStopAndMemory. I use a fixed twelve-column table with x of 2 + j%5 and c of 9 + j%4. With tail 12 the tail path starts at the first stage. With calcStopFlag set, both engines must return 10. With MemoryBudget::setRunLimitOverride(1 << 20), they must return 11, because the completion list for twelve columns should exceed a mebibyte. If it does not, the test will say so, and I will adjust the table. The override and the flag are reset afterwards so that later tests are not affected.

In the same test I compare a tail depth of 3 against a tail of 0 (network only) on the same table, for exact agreement to 1e-12. With three columns left the completions are few, so this pins down the sweep in runTail: the prefix of qualifying completions and the shift by the reference minus the log denominator. It checks them tightly, without a brute-force reference for a table this large.

groupedSumsSameResult compares elementwise sums against grouped sums and dense against tree merges. useTail already refuses when m_elementwise is set. Under the default, the non-elementwise run could switch to the tail path while the elementwise run stays in the network, and the two results would no longer measure the same thing. So I set setTailColumns(0) on both the dfex and the dfish engines there, and the test stays about the merge and sums logic it was written for.

I considered a separate randomized test for the tail. Folding it into bruteForceAgreement reuses the 300 tables and their references at no extra enumeration cost, so I do that instead. I also update the header comments so that each test states the tail variant it checks.